On the second-dive screen, the instruction text in the frameless box (Text4) does not fit its designed size. The last line, ending in "rutan", is pushed out of sight, and the box needs scrolling to show it. The box should keep its designed size and show the whole text with no scroll range, the way the original form did.

Today, setText handles a QTextEdit by putting the plain text in, with CRLF turned into LF, and stops there. makeTextBox gives the document a margin of 2. The document then lays out its lines a little taller than the font's own line spacing, about a pixel more per line. A frameless box is designed to hold its text exactly, so that extra space adds up over the lines and the last one drops below the viewport. Making the box bigger or shrinking the margin would move the control away from its designed geometry. A better fix is to step every block at QFontMetrics::lineSpacing, using a fixed-height QTextBlockFormat merged over the whole document.

This has to run after setPlainText, because replacing the text resets the block formats. It also has to run again each time the text is set. I limit it to boxes whose frameShape is NoFrame, so framed, scrollable boxes keep their normal spacing. The test should check that the box keeps its designed size (2415 by 735 twips over 15), that the document size fits inside the viewport, and that the vertical scroll bar's maximum is 0.